Serializing large documents through this XML writer is slow. Every small piece of markup, such as an opening bracket, a tag name, a space, an attribute name or a quote, goes to the Xerces XMLFormatter in its own call. The formatter's cost is mostly per call, so output with many elements and attributes spends most of its time on call overhead. Output should get faster without any change to the bytes produced: escaping of text and attribute values and character-reference handling must stay exactly as they are now.

Right now `Raw` passes each markup fragment straight to `f_.formatBuf` with `NoEscapes`. `Flush` calls `Raw` several times per attribute: the space, the name, `="`, and the closing quote. Text and attribute values go through `formatBuf` with `CharEscapes` or `AttrEscapes` and `UnRep_CharRef`. Emitting one element therefore costs many formatter calls, and each call carries fixed overhead whatever its length.

My plan is to have `Raw` append into a `markup_` string member and send that buffer to the formatter in one `NoEscapes` call. The buffer must go out before any escaped write, or the output order breaks. So every escaped write goes through a new `Escaped` helper that flushes first and then calls `formatBuf` with the given flags. That covers `SetText` and the attribute values in `Flush`. I also cap the buffer by flushing once it reaches 8192 units, which keeps memory bounded during long runs of markup. Escaping the buffer myself is not worth doing, because matching the formatter's escaping and unrepresentable-character behaviour exactly is risky. Batching only the unescaped markup keeps the output the same.

The main edge case is the end of output. Once `CloseAll` has closed the last element, the final markup still sits in the buffer, so `CloseAll` has to flush. Any other path that finishes the document, or hands the formatter to other code without going through `CloseAll`, probably needs a `FlushMarkup` call too, and I still need to check the callers. Tests should compare output before and after on documents with nested elements, attributes needing `AttrEscapes`, text needing `CharEscapes`, and markup long enough to pass the 8192 threshold.